Several source files in the project have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped where everything would fit on fewer lines. Reformatting them keeps diffs clean and format checks passing. Behaviour must not change.

In TCalibration::ResolutionInForce, the early-return condition is wrapped so that the `Last.WholeDpi != FBitmapDpi` comparison sits on the second line, next to the `DistanceMilli` check. The formatter would pack it onto the first line instead, after `Last.DistanceMilli == 0`. Only whitespace and line breaks move. The tests, the operator order and the short-circuiting stay the same: the checks on FX2, FButtonMils, DistanceMilli, WholeDpi, ExactX2() - ExactX1() and Reference().Picometres are all still joined by ||. The function still returns std::nullopt when any of them holds.

The same reflow applies elsewhere. The long DivideRoundingHalfToEven128 call in ParseTypedLength gets split. The xcb and xdotool argument lists get joined up. The long INSTANTIATE_TEST_SUITE_P, TempPath and ExpectPictureBoundingBox lines in the calibration tests get rewrapped. I take the formatter's output rather than hand-wrapping, so a later format run leaves these files alone. No new test is needed. The existing suite, for example MarksInEitherOrderPrintTheSame, should pass unchanged, and that confirms the edit is purely cosmetic.